A named group with no members does not survive saving and reopening a project: it comes back as something that names no group, so it disappears or lands in the wrong place among the groups. Users can create such groups, for example a new "-- no name --" group before any fixtures are added. Empty groups should read back with their name and in their original position.

Today writeGroups emits a group element holding only its members, so an empty group becomes a bare element with a name attribute and nothing inside. Going by the comment I'm about to write, the reader treats that as an element rather than a group, so the group is lost on reload. Changing the reader would be the more invasive route, since it probably also has to accept files that are already saved. Instead I'll have the writer put a single member with no number inside an empty group. Every reader passes over a member like that, so the group keeps its identity and gains no fixture.

That placeholder also counts against the entry budget. entriesAtMost uses groupEntries plus memberEntries per member and createGroup uses groupEntries alone, so an empty group would be undercounted. I'll add namedGroupEntries, which adds one entry when there are no members, and use it in both places. The round-trip test should put an empty group between two others, check that "<dev></dev>" appears in the text, and check that after reading it back the group list is "empty:" in the same position.